The introduction pages keep what their examples remember in a single process-wide store. Every program instance, and every test, shares it and never gets a fresh one. Each program should have its own memory that lasts its whole run, including across the info button and the way back to the menu.

Right now `introductieStaat()` is a function-local static. `openIntroductie` hands its address to `maakPagina` in the `IntroContext`, so every introduction ever opened in the process reads and writes the same object. Two shells running side by side would share one memory. A test that opens pages also leaves state behind for the next test, so results like the number line's variant depend on test order.

Since `openIntroductie` only forwards the state into the context, the simplest fix is to make the caller pass it in. I'll give `openIntroductie` an `IntroductieStaat&` parameter and drop the static. The owner becomes `KalvoroShell`: it gets an `introductieStaat_` member with an accessor, and `info_Click` passes it along. The state then lives as long as the shell, not as long as one exercise form, so it survives going back to the menu. The introduction tests need a state of their own to pass in, probably held by the test fixture.

A test should open the booklet 11 number-line example twice in one run, going through the menu in between, and check that the variant advances from 1 to 2. A second shell in the same test should keep its own, separate state.